GetOutput fails when the queue's oldest record carries the device's low-memory status (15, the image library out of memory). It treats that record as one too large for the output buffer. That status should reach the caller as a normal result. The failure should happen only when the head record really does not fit.

Today GetOutput calls pimgqueue->Pop into s.szOutput and treats a return of DEV_STS_LOWMEMORY as "the record does not fit". It logs an error and returns DEV_STS_FAIL. Pop answers 15 in two cases. One is a record that was pushed with that status. The other is a record whose text is too long, which Pop leaves at the head. GetOutput cannot tell the two apart, so a genuine low-memory record turns into a failure. Checking PeekAtEdevsts before popping reports the head's status, not whether its text fits.

I want a queue query that reports whether the head's text fits a given output size. It should take the lock and answer true for an empty queue. Since Pop has either consumed the record or kept it, asking after Pop tells the cases apart. The check is strlen of the head's text strictly less than the size, which leaves room for the terminator. Only when the 15 comes with a head that does not fit do I fail. A test should push a status-15 record and then a ten-character record. It should pin HeadFits on an empty queue, then on sizes 10 and 11, and check that the oversized record stays at the head after a second Pop.